Inline ripening configs silently fall back when a text choice is misspelled or written in the wrong case. For example, "grid" for particles_mode quietly yields Random, with nothing said. An unknown choice name should produce a warning that lists the valid names, states the value used in its place, and suggests the likely intended name. This matches how wrong-kind numbers are already reported.

Today read_inline_params sets particles.mode with str_is(r, "particles_mode", "Grid"). That call only tests for an exact "Grid", so every other text, including "grid", becomes Random with no message. The shared read_inline_common reads energy_model and boundary through the same helper. So a lowercase "parabolic" or "zeroflux" is also silently ignored. The ripening test expects warnings for all three, ordered as the keys are read, with a "did you mean" hint.

I'll switch these reads to core::config::choice_at. It takes the list of names and a default index, and it warns on unknown text. For particles_mode that is {"Grid", "Random"} with default 1, so behaviour for absent or valid keys stays the same. Keeping a hand-rolled comparison would mean writing the warning text in each place. With the last users gone, I'll remove str_is and its declaration. The solidification reader needs the same treatment, since it also imports str_is. The test should pin the exact warning lines and confirm the mode still comes out as Random.